The code base mixes two brace styles. Functions and constructors in the message-box and beep hooks, the cp1251 helpers, the settings file code, the settings tool and its tests open their brace on its own line, and parameter lists wrap earlier than the line limit requires. Everything should be brought into one consistent layout, with the opening brace on the signature line and lines filled to the limit. This keeps diffs small and reviews focused on behaviour, not whitespace.

Right now `hooks()`, `messageBox`, `beep`, `setMessageBoxScript`, `setBeepCounter`, and the `ScopedMessageBoxScript` constructor and destructor all put their opening brace on a separate line. The constructor's initializer list ends with `previousCounter_(hooks().beeps)` followed by a lone brace. The other files follow the same pattern. That includes the `TEST(...)` bodies and the range-for in `checkSettingsValues`, which wraps before it has to. `messageBox` also splits its parameters so that `caption` lands on the second line, even though it fits on the first.

I am treating this purely as a reformat: each brace moves up onto the signature, and the parameters are re-packed to the column limit. I am doing it the same way everywhere, probably by updating the shared formatter configuration and running it across the tree, rather than hand-editing only the files I happen to be touching. Hand edits would leave the style inconsistent again. The header declaration of `messageBox` has to be re-wrapped in the same way as the definition so the two read alike. Its default `QMessageBox::Ok` argument stays as it is.

The risk is an accidental semantic edit. The hook logic must not change: the script check, the beep counter increment and early return, and the save and restore of `previous_` and `previousCounter_` in the scoped class. The existing tests, including the settings tool cases, should pass unchanged. A formatter check in the build would keep the style from drifting back.